Several tests start the message system with their own output callbacks, and each one does it by hand. They create the message object, set the process language to en_US and call nlinit on wyqk.cat. Copying this sequence means the tests can drift apart. They should all share one way of starting messages with caller-supplied callbacks.

In pickOnTerminal, the test tears down the message object with nlterm and destroyNlsGlobalObject. It then rebuilds it with an all-null static callback table and repeats the four steps: newNlsGlobalObject, nlsSetProcessLanguage("en_US"), an nlinit on wyqk.cat with ctCLUtlAppl, and a throwaway info struct. Two SetUp fixtures do the same, differing only in the callbacks they pass. MessageFixture::startMessages already holds the language-and-nlinit steps, but it always installs its own capturing callbacks, so these callers cannot use it.

I'll split the language and nlinit part out of startMessages into a shared routine. Next to startMessages I'll add a variant that takes the callbacks, creates the object with them, and then opens the catalog the same way. It returns nlinit's result so the fixtures can keep their ASSERT_EQ against 0. pickOnTerminal ignores that result, as it does today. Its interrupt-handler setup comes right after and stays as it is. The none table must stay static, since the object probably keeps the pointer. The existing tests already cover behaviour: each should still open the catalog and print through its own callbacks.